When the MIDI system loses input whose size it can't report, the status bar says the dropped count is "at least" a number, and its tooltip says ALSA never gives the size. Since then the system can report those sizes after all, so the qualifier can go away again. The label should match the counts the receive path actually read, and the tooltip should describe the situation correctly.

Right now statusItems sets droppedIsMinimum by asking model.services().knowsLostInputCount() on the main thread while building the status. That answer is taken at a different moment than the count that drain() actually read into the dropped total. The services contract is also changing: the flag is no longer false for good once an unsized loss happens. It turns true again once the system reports the sizes. So a live query can disagree with the number on screen. The tooltip text also claims ALSA never says how many it throws away, and with the new contract that isn't always true.

My plan is to record the flag in MIDIEngine::drain(), asking it just before lostInputCount() so that it belongs to the count read right after. It goes into the DrainResult, AppModel::tick stores it as an observed droppedIsMinimum, and statusItems reads model.droppedIsMinimum() from there. I'll reword the tooltip to say Korvane couldn't read the size and that each overflow counts as one until it can. A test should check that the "at least" tooltip shows only while the drained flag is set and clears once a later drain reports an exact count.